The preview does not follow the file as it is edited. After saving in an editor, the reader has to reopen the document to see the change, and that throws them back to the top. What is wanted is a live reload. When the shown file, or anything it depends on, changes or appears on disk, the preview re-renders by itself. The reader stays at the same place in the document, or at the end if they were at the end, and can see briefly which parts changed. Reading while writing should not mean losing your place.

Right now the platform interface between the controller and the Qt side knows only one way to show a render. That is a full replacement followed by scrollToBeginningOfDocument. The controller's render path also clears the view to empty StyledText before every job. So re-rendering the same document on save is possible, but it would blank the view and jump to the top. There is also no way to learn that a file changed, and MainQueue has only an immediate post, so bursts of save events can't be coalesced.

I'm extending the abstractions here, not wiring Qt directly into the controller, so the controller stays testable with fakes. I'll add a DocumentWatcher that takes files and folders to watch. Files that don't exist yet are skipped, and their folder reports when they appear, because editors often save by deleting and recreating. MainQueue gets a delayed postAfter for settling. PreviewView gets two additions. readingPosition captures the top block, its text (so it can be found again when blocks above it are added or removed), the offset into it, and whether the reader is at the end. replaceStyledText swaps in a newer render at a given position and marks the blocks that changed. ReadingPosition gets a defaulted operator== so tests can compare positions directly.

On the controller side, a fresh job keeps its current behaviour and a reload job does not blank the view. The position has to be read at install time, not when the save arrives, because the reader may scroll in between. Tests should check that: that reloads use replaceStyledText with the position the view reports, that timed tasks coalesce, and which paths the watcher is asked to follow.